The 测速 of IPs for a host only checks that a TCP connection opens. On port 443 an IP can accept the connection and still serve a certificate for some other name, an expired one, one from an authority nobody trusts, or never finish the handshake. 测速 marks such an IP 可用 and lets the user put it into hosts, where the site then fails in the browser. When a host is measured on 443, each candidate's certificate should be checked. The 结果 should say why it is not usable, such as 证书不符 with the name served, 证书不受信任 or TLS 失败, so that only a working IP counts as usable.

Today SpeedTest is built straight from a connector callable. In this network test, connectOutcomes passes a lambda over Platform::tcpConnect that sends one IP to a silent listener. A candidate's result is then only connected, timed out or refused, shown as 可用, 超时 or 拒绝. Nothing looks at what the server says after the connection opens. On 443, a redirected or stale IP that still accepts TCP scores as well as the right one. That is the need.

I mean to put the connecting behind a pool object that SpeedTest takes by pointer. The pool holds the plain TCP connector and, optionally, a TLS checker given the IP, port, host name, time-out and cancel flag. I prefer this to widening the connector signature or adding a second callable to SpeedTest. The other changed tests (manyCandidatesBounded, threadThatCannotStart, speedTestWithoutThreads) show that how tries get their threads also matters now. One object that owns both the threads and the two kinds of try is simpler than spreading those through SpeedTest and its callers. It also lets a test swap in just the checker, with a narrower trust list, while keeping the real check code. connectOutcomes only has to build a pool around its existing connector and hand that to SpeedTest.

SpeedTest::start gains the host name as a further argument. The check is only made for port 443, and without a host there is nothing to match a certificate against. Its failure texts go in the same 结果 column as today's outcomes. A name mismatch shows the name actually served, so the user sees where the IP really points. An expired certificate and an unknown authority both come out as 证书不受信任, since to the user they mean the same thing. A server that accepts but never answers the handshake shows TLS 失败, and the per-try time-out has to bound it or the test would hang. A try that connects but fails the certificate still counts as answered. It is just not usable, so SpeedTest::usable must turn on the TLS outcome as well as on the connection.

For the test I want a real handshake on loopback, not a faked checker. A small TLS listener serves a given certificate and key, and with none it accepts and stays silent. A throwaway authority issues certificates through the openssl command, and a second authority stands in for an untrusted issuer. If openssl is missing or Qt has no TLS backend, the test skips, not fails. The candidate asks for 443 and both the connector and the checker map that to the listener's port. The checker calls checkTls with only the test authority's certificates trusted, so the system store never affects the result.

The rows cover five cases: the right certificate, one for other.test, one issued with a validity of -1 days, one from the unknown authority, and the silent listener. Each is run as three tries of 1000 ms against 127.0.0.1, with a generous overall wait of 10000 ms for finished.

The checks pin down that all three tries count as answered, that the fourth result text equals the row's outcome, and that usable holds only for good.test. That last point keeps a TLS failure from ever reading as usable, even though the TCP connection itself succeeded.